The link benchmark times one-character caret and selection moves in the Text and Hex boxes only while the boxes are linked. That leaves no way to tell how much of each move is the link's own work (marking the other box, scrolling its mark into view, the caret line) and how much the box would cost anyway at 16 M hex digits. I want the same moves timed a second time once the link has ended, reported next to the linked figures. The header comment should also say the right unit: the printed figures are seconds, not milliseconds.

Today `run_link` builds the link, prints `link_build`, and then loops over the two boxes. For each box it tries three places (start, middle, end − 8) and both a plain caret move and a select move. It takes the worst of 5 moves measured with `thread_seconds()` and prints `link_<box>_<caret|select>_<where>`. Every one of those figures is taken with the link holding. So when a move is slow, the number can't show whether the link or the box itself is to blame. The link now also scrolls the other box so its mark is in view, which makes the question sharper. The comment promises milliseconds, but `thread_seconds()` differences are printed as they are, so the unit is seconds.

I'll wrap the whole sweep in an outer loop over `linked`, true first and then false. The order matters: the link can't be rebuilt cheaply, so I end it only after the linked pass. A box marked as edited ends the link, so before the unlinked pass I call `setModified(true)` on the text box's document. That's the same path a user edit takes, and it avoids reaching into the link's internals. I'll check `app.link->holds()` against `linked` and return 3 on a mismatch, as the existing check after building does. That way a baseline that is quietly still linked, or a linked pass that has quietly ended, can't be reported. The content stays the same, so `units().end()` and the three positions should match across both passes. The caret is reset with `setPosition` and `settle` before each set of rounds, so the first pass leaves nothing behind for the second.

The labels become `linked_…` and `unlinked_…` instead of `link_…`. Anything that parses this output by the old prefix still needs a look, because those names go away. `link_build` stays as it is.

To check this, a run should print every box, motion and place combination under both prefixes, and exit with 0 rather than 3. That shows `holds()` is true for the first pass and false after the text box is marked modified. The unlinked figures should come out no larger than the linked ones. Otherwise the baseline is suspect, for example if the link wasn't actually ended.